The canned HTTP test server only speaks plain HTTP, so there is no way to test how the admin client behaves against an HTTPS endpoint. I want the test server to be able to serve over TLS as well, so tests can confirm that HTTPS logins work and that a server the client does not trust is refused.

Right now CannedHttpServer creates its QTcpServer in the constructor, wires newConnection, and url() always builds an http:// address. To serve TLS I need a QSslServer instead, and that choice has to wait until listen(), where the caller can pass the server's certificate and key. So listen() takes an optional pointer to a QSslConfiguration, with a forward declaration in the header, and keeps a flag that tells url() whether to say https or http. The constructor no longer builds the server. I connect pendingConnectionAvailable instead of newConnection, because QSslServer only hands out a connection once its handshake is done. Since m_server may be null before listen(), url() should guard against that.

The test should load a localhost certificate and key from test data and serve TLS with them. A login to the untrusted server must fail with no request recorded. After the certificate is added to the default CA set, the login must succeed and send the expected form. The test then restores the original default configuration.